When the plugin is handed saved state that parses but names none of its parameters, such as text cut off inside the root's opening tag, loading it resets every parameter to its default and wipes the session. Such state should be ignored so current settings survive.

Right now setStateInformation parses the binary into XML. If hasRepeatedAttribute finds nothing wrong, it hands the tree straight to apvts.replaceState. Replacing the state puts every parameter the tree does not name back to its default. JUCE's parser still accepts text truncated inside the root's opening tag, so a damaged blob can yield a root with no parameter children. That passes the repeated-attribute check and silently resets the whole session. I'll add a second guard, a member namesAParameter. It walks the root's children and returns true as soon as one child's "id" attribute resolves through apvts.getParameter. Both guards must pass before replaceState runs.

I'm not checking the root tag against the apvts state type. A root with a correct tag can still be cut short before any children, so the tag proves nothing. Requiring one recognised id is the smallest condition that keeps an empty reset out. A state that names only some parameters still loads and resets the rest; that matches the existing replaceState behaviour and I'm leaving it alone. The header needs the new private declaration. It isn't static, because it needs apvts. Tests should cover three cases. A blob truncated inside the root tag must leave the current values untouched. A blob whose children carry only unknown ids must be ignored as well. A normal round-trip through getStateInformation must still restore the values.